The meter's stepping is worked out twice. Both the ZUZODuv import and table saving compute, by hand, the first row at which the next percent begins. The two copies use slightly different casts and comments and could drift apart. I want this rule stated once, beside Percent in the meter, so every long command steps the meter the same way.

Today ImportZUZODUV1Click holds rows as a long long of lineCount + 1 and sets next to ((percent + 1) * rows + 99) / 100. SaveTable casts percent + 1 to long long, multiplies by rowCount, adds 99 and divides by 100. Both are a ceiling of percent + 1 times rowCount over 100: the smallest row whose Percent reaches the next percent. The formula is the inverse of TVolgaMeter::Percent, so it belongs next to it. I'll add a static FirstRowOf(percent, rowCount) there and call it from both places. It does the same ceiling with a long long product so percent times rowCount cannot overflow int. The import then passes lineCount + 1 directly, without the separate rows variable.

The results should not change. A test should check that Percent(FirstRowOf(p, n), n) is at least p. It should also check that the row before gives less than p whenever that row is not negative. A large rowCount should not overflow, and FirstRowOf(p, n) must be greater than r when p is Percent(r, n) + 1, so the SaveTable loop always moves forward. Other long commands that step the meter this way probably deserve a look too.